When the program runs as a long-lived service (the until-stopped mode), its journal fills with the full listing of every access-point scan, which is dozens of lines every few seconds for days. The metrics already carry that data. The service's journal should keep every other log line but leave out those scan listings.

Right now, an until-stopped run only installs the stop handlers, and the model's log lines go to the screen log unchanged. So each access-point scan writes its listing to the journal. The scan lines carry their own log level, AccessPointRecord::kLogLevel, and that makes them easy to tell apart from other lines. The fix is a small LogSink that wraps the inner sink and passes on every line except those at that level. I'm keeping it inside the unattended-run class as a member, so it lives as long as the run, and a serviceLog(inner) call hands it out. In main, under untilStopped, the model gets this wrapper as its log sink. I'm choosing this over changing how or whether scans log, because interactive runs should still see them.

The inner pointer is an atomic that starts out null, since logLine may be called from another thread. A null inner drops the line instead of crashing. A test should check two things: a line at kLogLevel is dropped, and lines at every other level reach the inner sink untouched. It should also cover that nothing breaks before an inner sink is set. Someone should also check whether anything else logs at kLogLevel, because those lines would vanish too.